Locating the catalog file depends on ad hoc probing next to the program and in an installed share directory, duplicating logic that other data files probably need too. The catalog should be found in the same single data location the rest of the program uses, so installs and portable layouts behave consistently.

Right now CatalogFilePath builds a path to data.dat beside the executable via ProgramFolder and returns it if it exists. Failing that, it tries a relative path into ../share/clipwright, and if neither exists it falls back to the beside path. That search order is private to the catalog code. Any other resource that has to work both portable and installed would have to repeat it, and the copies could drift apart.

I'd rather move the "where do data files live" decision into one helper in the platform layer, DataFolder in a new data_folder header, and have CatalogFilePath just append data.dat to it. DataFolder has to keep the same two candidate locations and the same fallback, but it probably can't probe for data.dat specifically. I need to choose what it checks and make sure the installed layout still resolves. ReadCatalogText's missing-file handling stays as it is. Tests should pin down that the folder resolves beside the executable when the data is there, that it resolves to the share directory when only that exists, and that it falls back sensibly when neither exists.